A batch run lists the serial ports early, while the application object is made. That listing is passed by hand as a future from main through runBatch into TBatchRun::Start, and only Start can use it. I want Start to simply ask for the ports and get the early listing whenever one was begun, with no extra parameter to thread through.

Right now TBatchRun::ListPortsAhead starts SerialPort::availablePorts on its own thread with std::async. main keeps the future only in batch mode and moves it through runBatch into Start. Start calls get() when the future is valid and lists the ports itself otherwise. The early listing is worth keeping, because a batch start happens once per node. The plumbing is not: it puts std::future into the TBatchRun header and into two signatures, and no other caller of availablePorts can benefit from it. I would rather have main hold an object that owns the early listing for the main thread, kept in a std::optional and emplaced only when batch is true. SerialPort::availablePorts would then take that listing's result when one is alive and list the ports directly when none is.

That lets Start drop its second argument and call availablePorts plainly. runBatch loses its ports parameter. The header drops <future> and gets an updated comment, and main includes <optional>. One point still needs a look: what a second call to availablePorts on the same thread should return once the early result is used, whether the same list again or a fresh one. Tests should pin down three things. In batch mode, Start picks the same first port that a direct listing gives. With no ports present, the no-ports message still comes up. Interactive runs, which have no early listing, still list the ports themselves.